When a type filter finds more matches than the bar can show, the ones past the visible rows must be reachable the same way the group's own rows are. Keys such as End and Up, and the mouse wheel, should scroll the matches rather than the hidden group, and the plate's marks for rows above and below should describe the matches. After Escape or an Enter launch, the group has to come back exactly as it was, at the same scroll position and with focus on the same button. Today closing the filter lets the group scroll back to its first button, which loses the user's place.

Today FilterView::close shows the bar's layer before hiding its own layer, so that focus has somewhere to go. If a match button has focus, hiding the layer makes Qt pass focus to the next focusable widget, and that is probably the bar's first LaunchButton. The group then scrolls its rows to bring that button into view. TypeFilter::end does move focus back to m_focusBefore afterwards, but the group has already started scrolling toward its top. The user had scrolled to the last row, and the group now returns at a different offset, or glides away and back.

One fix would be to save the group's scroll offset when the filter opens and restore it after close. That treats the symptom: an animation still starts and is then reversed, and the item places could shift while it runs. I would rather the stray focus move never happens. Before the layers are swapped in close, if the application's focus widget sits inside the match layer, I clear its focus. Nothing then hands focus to the bar's first button, and nothing scrolls. The comment on close in the header should say that it leaves focus to the caller, because the old comment about showing the bar's layer first no longer explains the order.

That makes the caller responsible for focus. TypeFilter::end already restores m_focusBefore, along with its focus ring. When there was no earlier focus widget, clearing the match's focus would leave nothing focused, and later keys would go nowhere useful. In that case I give focus to m_bar itself. Choosing the bar, rather than any button, keeps it from scrolling the rows.

Edge cases follow from this. Enter on a match far down the list also closes the filter, so the launch path must restore the group in the same way as Escape. A second filter after Escape must open at its first row and not at the scroll position the last filter reached. The wheel must act on the match layer and leave the group's offset alone while it is hidden. Whether match scrolling and the plate marks already work through the shared layer code, I still need to confirm. The test will tell.

The test should set up a case with many more entries than fit. I write twenty files into the shown group and twenty into group 2, so "row" matches forty, and the comment notes that the default 500 by 100 bar shows one row of seven. First I scroll the group to its end and record its buttons, scrollOffset and itemRects, and check that the plate shows rows above but none below. After typing, the first match is in view and the last is not, with the marks reversed. End focuses and reveals the last match. Two presses of Up land on button 25, in view, with the last one out of view again. Five wheel notches bring match 0 back into view without changing the group's offset.

Returning the group needs checks on each path. I verify the offset once right after close and again after all animations have settled, so that a scroll that starts and then comes back still fails. I also check the item places, the marks and that focus is on the group's last button. I run these checks both after Escape and after End then Return. The Return case must also record a single open of row2-19.txt. A small helper that waits until no QAbstractAnimation under the form is running makes the settled checks deterministic.